The main window's connection form has no way to ask for TLS. A server account that requires SSL simply refuses the login with "Access denied", and nothing on the form lets the user change that. Entries stored in the connection list can carry TLS settings, but those settings should come along when an entry is picked, and should still be in force after a script switches database with USE. The wanted outcome: a control under the port that shows and edits the TLS setting, and encrypted sessions that stay encrypted. Dump expectations now use backtick-quoted table and column names.

Today the main window's connection fields are host, user, password and port. A stored entry fills those in when it is chosen. `ConnectionParams` can already be built with a `TlsSettings` value, as `account.params(tls, host, database)` shows. On the form, though, nothing displays the TLS part of an entry or lets the user set it for a connection typed by hand. Against an account created with `TlsAccount::Require::Ssl`, a plain connect therefore fails. The user sees the usual "Hiba: Az adatbázis-kiszolgáló nem engedte be a felhasználót." message with "Access denied" in the details, and has no way to fix it from the window.

I want a button, `bTls`, placed under the port. Its caption names the current mode, for example "TLS: CA és név" for verify-CA with host checking and "TLS: kötelező" for required. Clicking it opens the existing `Tfrm_Tls` dialog with its `cbTlsMod` combo. The mode lives with the rest of the connection state, so it goes out with the next `aConnect`. Putting this in a dialog, rather than adding more fields to the main form, keeps the form small. It also reuses the dialog the connection list probably already uses for its own TLS settings. The combo index maps straight to `TlsMode`, which the test depends on.

The second problem is keeping the settings intact. When an entry is picked, its `TlsSettings` must reach the session and not just the visible fields. There is a case where a single working entry is taken without the list window ever opening, so that path has to carry the TLS settings too. Then comes the script run. A `USE other_db;` statement may cause the connection to be reopened or rebuilt under the new database name, and I need to check how the runner handles it. If it rebuilds the params from the form's visible fields, or from a copy without TLS, the session would silently fall back to plain text, or be refused outright by an SSL-only account. Whatever the runner does, the params it uses must keep the TLS part.

The edge cases I care about are these. The password is typed separately after the entry is chosen, so TLS must survive that later edit. A failed plain connect must leave the form ready for a retry after the mode changes, with no second error box. After the retry, the action states must match `kConnected`.

The tests should pin down the following. An entry stored with verify-CA, a CA file and host verification shows the right caption. That entry connects with a non-empty `SessionCipher(UpdConnection())`. After `aFuttat` runs a USE script, `SELECT DATABASE()` returns the second database and the cipher is still non-empty. For a typed connection, the first attempt produces exactly one "Access denied" box. Once Required is set through the dialog, the caption reads "TLS: kötelező", no new box appears, and the session is encrypted.

One further expectation in this file moves together with a dump change. The maintenance dump now quotes identifiers with backticks, so the `verzio` check has to expect "DELETE FROM `verzio`;" and "INSERT INTO `verzio` (`verzio`)". The maintenance tests elsewhere are updated to match.